The qxpanel test file contains its own code for launching the qxpanel executable, capturing its combined stdout and stderr, and reporting the exit code. We now want other qxpanel tests to drive the program the same way. Copying that code into each new test file would leave several slightly different launchers to keep in step. The launch-and-capture behaviour should live in one shared place that every qxpanel test can use. The existing tests must keep checking exactly what they check today, with no change in how qxpanel is found, run or read.

Right now the test file's anonymous namespace holds three launch-related things, besides ReadFileText. PanelPath builds the path to the executable from the test binary's own location: it strips the file name and appends "..\host\qxpanel\qxpanel.exe". The Outcome struct holds an exit code, which defaults to 0xFFFFFFFF so a launch failure never looks like a success, and the captured text. RunPanel creates an inheritable pipe and makes the read end non-inheritable. It gives the child the write end as both stdout and stderr and passes the parent's stdin through. After CreateProcessW it closes its own copy of the write end so that ReadFile sees end-of-file when the child exits. It reads everything, waits up to 60000 ms, and on a timeout terminates the child with 99 and returns early. Otherwise it fetches the exit code and strips every '\r', because the program writes in text mode.

Nothing here is wrong. The trouble is that all of it sits in an anonymous namespace in one test source, so no other test can reach it. The next qxpanel tests would have to copy it, and the copies would drift apart on details such as the timeout, the CR stripping or the order of handle closes. The last of these is easy to get wrong: if the writer stays open in the parent, the read loop never ends.

I plan to move the helper into a shared header under tests/qxpanel, in a qx::test namespace, and bring it into this file with using-declarations. That way the two test bodies barely change. I will rename the result type to PanelOutcome. A bare Outcome is fine inside an anonymous namespace, but in a shared namespace it is too generic and could clash with another name once more tests include it. I considered making it a test fixture base class, but a fixture ties callers to gtest's TEST_F and adds nothing, since the helper has no state. Plain free functions are enough. I will move the code as it is, without changing behaviour: same default exit code, same timeout, same terminate code, same CR stripping.

Since the new header now owns process launching, this file no longer needs common/Handles.h; the header does, for qx::UniqueHandle. The header will also probably need <algorithm> for std::remove, plus <string> and windows.h, so it compiles on its own and does not rely on whatever its includers pulled in first. If RunPanel ends up defined in the header rather than in a matching source file, it must be marked inline to avoid duplicate definitions once two test files include it. The test target's include path and source list probably need a look too, so that "tests/qxpanel/..." resolves.

One edge case is PanelPath. It resolves from GetModuleFileNameW of the running test executable. Any new test that uses the helper must be built into a binary in the same output layout, or the relative "..\host" step will miss. That is worth a short comment in the header. Another is the stdin pass-through: it stays the parent's handle, so a test run without a console still behaves as it does today.

The existing tests already pin the behaviour down well, and they should pass unchanged apart from the type name. The listing test checks exit code 0, the "[x]" and "[ ]" lines ending in a bare "\n" (which proves the CR stripping still happens), and the persisted store across two runs. The bad-command-line test checks exit code 2 with "bad endpoint" in the output, and exit code 1 for a row that does not exist on a microphone. Together they show that the exit code and the merged stderr still come through the shared helper.